When the host closes the plug-in while a preset or plug-in menu is open, the menu window is deleted twice and the host can crash. Menus opened from the editor's buttons should close cleanly together with the editor, in a host and standalone alike.

Right now menuOptions parents every popup menu to button.getTopLevelComponent(). In a host, that top level is the plug-in wrapper's window. The wrapper deletes every child of that window when the editor closes. The menu's own completion deletes the same menu window again later, so it is deleted twice. The fix is to parent the menu to the editor instead. findParentComponentOfClass<juce::AudioProcessorEditor> finds it, so the menu goes away with the editor and the wrapper never owns it. When the button has no editor above it, I still fall back to the top-level component, so nothing changes there. For that lookup to compile, this file needs the audio-processors header.

This fits with the editor's other work. It takes its window off the screen in parentHierarchyChanged, and its dialogs stop being modal. I'll note the reason in a comment on the helper. A test should open a menu from a preset button, close the editor, and check for no crash and no lingering menu window.